The benchmark reports only the longest GUI-thread event and how long the statistics window takes to show its figures. When that number is high, it does not say what was slow. We cannot tell whether the first full paint of the window, the first paint with figures, or some other event is to blame. We also cannot tell whether time went to the CPU or to waiting. The benchmark should break down where GUI-thread time goes while the window opens and fills in. It should report the first whole paint, the first paint with figures, and the longest events by CPU time. That way a regression can be traced to its cause, not just noticed.

Right now `CEventTimingApp::notify` times only the outermost event. When `m_depth` is already above zero, it forwards the event and returns without timing it. At the outer level it records the elapsed wall time into `m_longest`, which `TakeLongest` later hands out. That gives one number per window and says nothing about which event or which kind of work produced it. For the statistics window, I want to know about every event, including nested ones. That matters because a paint or layout pass often runs inside another event's handling. I want CPU time next to wall time so I can tell real work apart from blocking.

I'll give the app a `CPaintParts*` pointer, presumably declared in the PaintParts header along with `ThreadCpuMs` and the print helpers; I still need to check that file. When the pointer is set, the early return for nested events no longer applies, so every event gets timed. `m_longest` must keep its old meaning, though, so I update it only when the depth comes back to zero. If I updated it for nested events, it would still take the maximum, but the condition makes it explicit that only top-level events feed the existing figure. When the pointer is null, the old path is unchanged, so the other measurements stay the same.

The main hazard is the event and its receiver disappearing during handling. Deferred deletes and close events can destroy the receiver, and the event object itself may be freed. So I read `event->type()` before calling `QApplication::notify`, and I hold the receiver in a `QPointer` so that afterwards I pass either a live pointer or null, never a dangling one. I point the `QPointer` at the receiver only when parts are being collected, to avoid paying for guarded pointers on every event otherwise. I sample CPU time once before and once after the call, and report the difference together with the wall milliseconds and the depth after decrementing, which means 0 for a top-level event.

In `main`, one `CPaintParts` lives across all ranges and rounds. In each round, after the dialog is built and its range is set, I attach it to the app, call `Watch` on the dialog, and connect `FiguresShown` to `Figures()` so it can mark which paint first contains the figures. After the round I detach both, before the dialog goes out of scope, so no event is credited to a dead dialog. Once all ranges finish, I print the first whole paints, the first paints with figures, and the longest events by CPU time, using the same 0.3 threshold each time.

To check this: with collection off, `TakeLongest` should give the same figures as before. With collection on, nested events should be reported at depth greater than zero. A receiver deleted during its own event should arrive as null and not crash. The paint that follows `FiguresShown` should be counted as the first paint with figures.